Pressing F1 does nothing visible in two common cases. If the help page is not installed, nothing opens and nothing is said. If the page exists but no browser will take it, the click is silently lost. The user cannot tell whether help exists or where to find it. F1 should always give an answer: open the page, or say where the page is, or where it should be.

Separately, the thread-info window opens in a corner of the screen, away from the program. It should open over the main window.

Today `OpenHelp` tries two places in turn: beside the executable, then `../share/doc/scourwell/`. It resolves each with `QFileInfo::canonicalFilePath` and hands the first that exists to `m_desktop->OpenLocalPath`. It ignores what that call returns. If neither candidate exists, the loop just ends. So the user sees nothing both when the page is missing and when no browser accepts it. The old `HelpAndBrowse` test even asserted that quiet behaviour, by triggering `mnuHelp` before any page existed and checking that nothing opened.

The fix has two parts. First, `OpenHelp` should check the result of `OpenLocalPath`. If it fails, an Information box titled "Help" gives the page's path so it can be opened by hand. Second, if no candidate exists, a Warning box lists both places the page belongs, joined by "or".

A canonical path is empty for a file that does not exist, so it is useless for the "missing" message. I'll collect the candidates first through `QDir::cleanPath`. That turns `/../share/doc` into a readable absolute path. Canonicalisation then only decides which candidate exists. Both boxes go through `MessageWindowModal` with the main window as parent, so the existing `MessageBoxAnswerer` can see and dismiss them in tests.

The thread-info window is created with `m_main` as parent but never positioned, which is why it lands in a corner. The placement helpers in `ui/windowplacement.h` are already included. Calling `PlaceOver(*m_threadInfo, m_main)` once, when the window is first created, centres it over the main window. Later calls to `ShowThreadInfo` only show, raise and activate the same window. That keeps wherever the user has moved it, which seems right.

In the tests, the fake desktop starter has to be able to refuse. I'll give it an `opens` flag, true by default so other tests behave as before, and return that from `OpenLocalPath`. The help-missing check in `HelpAndBrowse` has to go. With a modal box now raised and no answerer in place, it would block. Its case moves into a new data-driven test, `HelpSaysWhereThePageIs`, with three rows:
- "opened": page installed, browser works, so there is no box.
- "no browser": page installed, browser refuses, so there is one Information box naming the page.
- "missing": no page, so there is one Warning box naming both the page beside the executable and the `cleanPath`'d share/doc location.

Each row also checks what the starter was asked to open. The page path in the expectation is built the same way `HelpAndBrowse` already builds it, so its comparison against the canonical path should hold as it does there.

For thread info, `ThreadInfoIsShared` gets a geometry check. It first waits for the main window to be exposed so its geometry is real. It then requires the two window centres to be within a Manhattan distance of 2. That allows for rounding in centring, while still catching a window left in a corner.